The error messages about configuration and other files are hard-coded English and never pass through the translator. A user running the program in another language therefore gets mixed-language errors. These messages should be translatable, and should stay plain English when no translation is loaded.

Today kCannotOpenMessage and kUnknownFormatMessage are plain char arrays. Readers such as ReadConfigFile and ReadProgramSettings wrap them with QString::fromLatin1, so lupdate never sees them and no translation can apply. The detail texts around them have the same problem: short reasons built with QStringLiteral, like the byte-count and check-byte complaints. So do the save and output-check messages in the other files.

I want to keep the constants, because both the window and the command line name them. I can mark them with QT_TRANSLATE_NOOP under a single "Files" context, which leaves them constexpr char arrays, and have each reader translate them with QCoreApplication::translate("Files", …). That needs QCoreApplication included in this header. The alternative, a function that returns a translated QString, would break callers that compare against or reuse the raw constant. Without a translator loaded, translate returns the source text, so the English output stays the same. Any caller that compares an error with the raw constant probably still matches, but each use needs a look. A test should check that an unreadable file still reports "It is impossible to open a file." untranslated, and that lupdate extracts both strings under "Files".